The demo data only gives a fresh company where nothing beyond its basic setup is started; the cashier, fixed-asset and payroll parameters are all unset. That leaves no realistic way to exercise or look at the profile pages once those modules are running. I want a second demo state: the same company standing in 2024, period 6, with the ledger, fixed assets, payroll and cashier all started in 2024/1. It should include a few asset cards, the subsystems' month-end positions, and cash and bank journal entries, some of them entered ahead for later periods. Setting it up twice must not duplicate anything.

Today the demo builder has one entry point, createDemoAccountSet, which writes the chart, the profile rows from kParameters and the earnings accounts inside one transaction. In kParameters the cashier is explicitly not initialised: CN_INIT_DONE is "0". So every test or demo starts from a company where nothing past the basics has been started. That is fine for the start checks but useless for the paths that only run once a module is live, such as the cashier page showing its current and maximum period, or fixed assets showing cards.

I'll add a second entry point, startDemoModules, that builds on the first rather than duplicating it. It calls createDemoAccountSet and then, in its own transaction, brings the company forward. I'm writing the target state directly into the tables instead of driving the dialogs' own start routines. The demo data should not depend on the very code it is meant to test, and a fixed, known state makes assertions simpler. The parameters go into a table, kStartedParameters, with one row per setting. GL, FA, PA and CN all get StartYear 2024, StartPeriod 1, CurrentYear 2024 and CurrentPeriod 6; the cashier uses its CN_-prefixed keys and CN_INIT_DONE becomes "1". Because kParameters already wrote some of these keys, the insert has to be an upsert on (FCategory, FKey). That relies on a unique constraint over those two columns in t_SystemProfile, which I still need to confirm.

The newer tables get plain rows. For t_FACard I add three cards: one straight-line, one by workload, and a projector with method 0, so a page can show a card that still lacks a method. FA has NoDepr set to "1", and the schema says FDeprPeriods stays 0 while the whole system does not depreciate, so every card gets 0 there. For t_MonthEndSubSys I add "Fa", "PA" and "Cn", each at 2024/6, past their start, synchronised with the ledger and not holding it up. The mixed case is deliberate, since the schema says subsystem names compare without regard to case, and the demo should exercise that. Cards and month-end rows use ON CONFLICT DO NOTHING, so a second run leaves them alone.

The journal needs different handling, because t_CashJournal has only an auto key and no natural unique column. I guard it with a row count and skip the inserts if any entry already exists. Each entry resolves its account by selecting FAccountID from t_Account by FNumber. If 1001, 1002.01 or 1002.02 are missing from the demo chart, the row silently disappears, so I should check that those numbers exist. Dates are built from 2024, the entry's period and its day, and formatted as "yyyy-MM-dd 00:00:00".

The journal spans periods 5 through 8. Periods 7 and 8 lie after the cashier's current period 6, which is exactly the case a maximum-period lookup has to see beyond the current one.

A test should start the modules on a fresh database and check four things. The cashier reads as started at 2024/6. The three cards and three month-end rows are there. Six journal rows exist with the highest period being 8. A second call changes none of these counts. It is also worth checking that the ON CONFLICT clauses work on every dialect the project runs on.